MIDI output has no notion of timing today. Every message goes out the moment it is sent, so a player that knows when each note should sound cannot have it land on time. Jitter from waking threads ends up in the music. We also cannot tell when the MIDI system dropped cycles. Wanted: senders can ask that a message play at a given instant, they can learn how far ahead they must send it, and missed cycles can be counted.

Right now the output connection's Send takes only bytes and a count. The backend queues them, and they go out in whichever cycle picks them up, so timing is wherever the sender's thread happens to run. I'll give Send a play time: microseconds on the steady clock, which is timeGetTime's clock. I'm not using JACK's own clock because the interface is shared by backends, and the steady clock is the one callers already have. The JACK backend already reads its clock beside the steady one each cycle. I'll move SteadyMicroseconds out of its anonymous namespace and declare it in the interface. kPlayAtOnce, set to zero, covers ShortMsg and anything untimed: an instant already past plays as soon as possible. Order must hold. An instant earlier than the previous message's plays with it rather than reordering the stream. Reset should go back to playing at once.

I'll also add two queries to the backend, both defaulting to zero. OutputLeadUs tells a scheduler how early to send; for JACK that is one period, since a message must be queued before its cycle starts. MissedCycles counts xruns, which JACK reports through a callback. Tests should pin the ordering rule, that past and zero times play immediately, and that the lead equals the buffer size over the sample rate, falling back to zero when the server is gone.